Integer fields in records are 32 bits wide, but nothing stops a wider integer from reaching them. A sum or count can exceed 32 bits on PostgreSQL. An older SQLite file, written before the schema checked its numbers, can hold huge integers, doubles or text in integer columns, and text or blobs in number columns. Today such values probably arrive wrapped or garbled, with no error. A value its field cannot take should fail the fetch of its row, with -1455 for an out-of-range integer and -1722 for a non-number, and leave the record untouched. Values that fit should still arrive.

Today a fetch checks one thing per row before copying it into the module's record. In `EinzelnLesen` and `Holen`, `nullOhneIndikator` looks for a NULL among outputs without an indicator. Integers travel in `Werte` as 64-bit values, and the copy into the 32-bit fields probably just narrows them. So a `sum(i)` of 2147483647 and 1 would show up as a negative number, and the status would still be success. SQLite makes this worse: a table without CHECKs stores whatever another program put there. A column declared INTEGER can hold 3000000000, 1e30, 2.5, 'abc' or a blob, and the backend hands over what it finds.

I want one per-row check that replaces `nullOhneIndikator`, something like `zeileStatus`. It walks the row's values and returns the first failure. A NULL without an indicator keeps `kNullOhneIndikator`. A `Art::Ganz` value outside INT32_MIN..INT32_MAX gives `kGanzzahlUeberlauf`. A value the backend marks as unusable (`Art::Fehler`) carries its own code. Because the check runs before `m.zeile.leeren()`, a failing row leaves the record exactly as it was. A cursor has already advanced `naechste`, so the next `Holen` delivers the following row.

The SQLite side has to decide what counts as unusable, and the declared column type is the only guide. A double in an INTEGER column is cut toward zero the way a C client would cut it, so 2.5 becomes 2. If the double is beyond 32 bits, such as 2147483648.5 or 1e30, it fails like an integer would. Text or a blob in an INTEGER or REAL column becomes a `Fehler` value with `kZahlUngueltig`, and that includes the empty string. The binder also needs a case for `Art::Fehler` so the switch stays complete. Expressions like `sum(i)` have no declared type, so the backend cannot tell a double sum from the sum of a REAL column. I keep those as doubles. When one lands in an integer field, a new `Ausgabe::feld(int64_t)` narrows it: beyond 32 bits it returns 0 and records `kGanzzahlUeberlauf` in the status area, and the read itself still returns 0. I prefer this to rejecting every double in an integer field, because a double in a legitimate REAL column must keep working.

Turning a double into int64 is undefined in C++ when the value is out of range, so `Werte::ganz` has to saturate. 1e30 and 2^63 go to INT64_MAX, -1e30 goes to INT64_MIN, NaN goes to 0, and -7.9 truncates to -7.

The tests need to pin down the boundaries exactly. For a sum across both backends: 2147483647 succeeds, adding 1 fails and leaves the output at its old value with `Status().code` set, a sum of -2147483649 fails, and -2147483646 reads fine. For the SQLite-only file, a table of literal cases covers both limits, values just past them in both directions, 4294967297 (which would wrap to 1), large doubles, a fractional overflow, 2.5, text, empty text, a blob, text in the REAL column, and 1e300 in the REAL column alongside a valid integer. Each case checks that a failed read leaves `i` and `t` as they were.

Further tests cover a cursor over three rows with the middle one failing, the double-sum case, where `ersterFehler` must keep the marker, and the saturation cases of `Werte` directly. The test file needs `<cmath>` for `std::nan`, plus `<cstdint>` and `<string>`.